Loading a scene file reads every announced record into one buffer before parsing, so the memory a load needs grows with the file, on top of the scene itself. Large scenes should load using only a small, fixed amount of extra memory. Results, error messages and load notes should stay exactly as they are now.

Today loadSceneFile reads the object count, then allocates a buffer sized to the records that count announces (capped at the file size). It reads the body into that buffer and parses it. loadBytes walks a ByteReader over that whole buffer. I want the parser to pull bytes a window at a time, through an abstract source whose offsets only move forward, with a limit so nothing past the announced records is read. loadBytes becomes a thin wrapper around a source that exposes the whole array, and the file loader supplies a source backed by a fixed buffer. I prefer this to issuing one read per record because that would multiply system calls. The header needs std::span for the window type.

In the parser, offsets become std::uint64_t, and error messages must keep their byte positions. The fit check now compares against size minus kTvnCountBytes, not the reader's remaining bytes. A read error should look like a file that ends early; the loader probably reports the real errno from the source afterwards. Tests should compare the result of loading with small windows against loadBytes, and cover a truncated file and a failing read.